The desktop test suites each set up their own virtual screen. That means the tool checks, scratch folders, Xvfb start, plain-colour backdrop window, work-area property, environment for child processes, screenshots and polling loop. The town suite, the road suite, the plain desktop suite and the window-manager suite have each copied this code and drifted apart. The town suite retries the display up to three times and checks the backdrop; the others don't. The town suite should use the same shared desktop setup as the rest, so fixes land once and all suites behave alike.

Right now TownDesktop derives straight from the plain gtest fixture and does everything itself. In SetUpTestSuite it checks for Xvfb, xdotool, import, convert, xsetroot and xprop. It makes a per-pid work folder with home, run and data, chmods run to 0700, and creates a town-desktop-shots folder. It then calls StartDisplay up to three times. StartDisplay starts Xvfb, sets the root colour, and maps a full-screen click target in 3366cc. A display only counts if a screenshot has the screen's size and nothing but kRoot in it. After that, setup writes _NET_WORKAREA down to kFloor. The fixture also carries its own Env, X, Shot and Poll helpers and six static members, and TearDownTestSuite removes the work folder.

The other suites are moving onto a shared DesktopTest base with StartDesktop, StopDesktop, Proceeds, Folders, Display, Shot and a WaitFor in wait_for.h. Keeping the town suite apart would leave it as the one place with its own display logic. The town copy is also the most careful one, with the retry and the backdrop check. Dropping that behaviour silently would be a regression, so the shared StartDesktop has to cover it. It should take the suite name, the shots folder, the screen size, the extra tools (xdotool here), the backdrop colour kRoot and the floor, and do the retry and checking itself. I still need to look at its implementation and confirm it retries as the town code does. That matters on busy machines where another server grabs the display number.

The town suite passes only xdotool as an extra tool. The old list also had convert, which the road suite names on its own, so I should check whether any screenshot check in the town tests relies on convert. If one does, it belongs in the tools list. Xvfb, import, xsetroot and xprop are probably in the base's default set, but I should confirm that.

Some helpers stay in the suite as thin wrappers so the tests read the same. Env(play) forwards to desktop_->Env(play), which must still create the per-game folder and run the game there. That is where the ending writes Tolmark.dat and Clear.txt. The castle test checks those files, so it now looks under Folders().Root() / "castle" instead of work_. Poll becomes WaitFor everywhere, in ShotUntil and in each ASSERT/EXPECT. That assumes WaitFor keeps the same contract: it returns true as soon as the condition holds, and tries once more at the deadline. I need to check it does that final try. SetUp calls DesktopTest::SetUp, returns early when Proceeds() is false (that covers the skip for missing tools), and otherwise asserts a display exists. TearDownTestSuite becomes StopDesktop(). The sys/stat.h include goes because chmod no longer lives here.

I considered keeping StartDisplay locally and only sharing Env. I'd rather not: it would leave two ways to prove a display ready, and the backdrop and work-area steps are the same in every suite.

No new test is needed. The town tests themselves are the check. They must still skip cleanly without the tools and find the display at the right size. Shots must still land in town-desktop-shots. The castle test must find its save and report under the shared root, and the final screenshot must show only kRoot once the game has gone. If the backdrop check is lost, that last assertion is what would catch it.